We want tests that play the newcomer demo scripts through the real host and modules. Each script has to finish cleanly, write every snapshot it names, and leave the device in the state it claims. Today the test helper always loads the probe module. It also starts the host from whatever directory the test runs in, so snapshots named by a bare file name end up in the wrong place and cannot be checked.

HostRun::run builds one shell command. That command sets VLT_PROBE_LOG, runs hostBinary() headless with the folder's root and registry.reg, and always adds --plugin with probeModule() ahead of the caller's args. Stdin, stdout and stderr are redirected to files inside the folder. The demo scripts should run with the real modules instead of the probe. They also write snapshots by bare name, like "snapshot foo". These resolve against the process working directory, which is wherever the test binary happens to run, not folder_.

I'll split the method in two. runHost takes raw host arguments and carries all the command building. run becomes a thin wrapper that prepends the probe plugin, so existing callers behave as before. Inside runHost I'll prefix the command with "cd folder_ &&", so relative snapshot names land in the folder and host.path(name) finds them. Every other path in the command is already absolute via path(), so the cd doesn't break them.

runHost probably needs declaring in the header. A test should run each demo via runHost, expect exit code 0, and check that each named snapshot exists under the folder with a nontrivial size.